Opening the task store runs a full read-through check of the database file every time, before anything shows. For a large file this slows every start. It is also the only time the file gets checked, so damage that happens while the app runs is not noticed until the next launch. By then the next day's carry-forward may already have written to the damaged file. I want two things. Start should be quick when the file is exactly as the app left it after a clean close. And the file should still get one full check each day, before that day's first write. If the check fails, the person is told and the store accepts no more writes.

Today `openStore` takes the lock and refuses a folder path. It then runs `checkHeader`, opens the connection and sets a busy timeout. Next comes `checkReadsCleanly`, which reads the whole schema and checks the b-trees. It runs before `tuneConnection` on purpose, because filling the 64 MB cache made the check twice as slow. Last, it migrates and returns the connection. That check is the cost I want off the start path. Dropping it outright is not an option: it is the only thing that catches a damaged file. It also only runs at open, so damage that happens while the app is running goes unseen for the rest of the run.

I can skip it at open only if I know the file is unchanged since it last closed sound. The lock file is already held for the whole session, so it can carry a note. On a clean close, and only if the session was open and is not in doubt, I record facts about the file and the day it last passed the check. At open I take the note, which truncates it. That way a run that crashes leaves nothing to trust. `checkHeader` has to report whether there was a header at all. A new file, or one with a hot journal waiting to roll back, gives no facts, so it gets the full check. When the facts match, `openStore` only reads `PRAGMA schema_version` and carries over the remembered `checkedOn`. Otherwise it checks as before and stamps today. So `openStore` takes today's date and returns the connection together with that day.

I can't run the day's check at open time, since that is the cost I'm moving. So a separate `checkFileAgain` opens its own read-only connection and runs the same `checkReadsCleanly`. Probably it should stay off the tuned main connection so the big cache isn't filled by the scan. The session decides whether it is due by comparing `m_checkedOn` with the day. If the check fails, the session drops the connection, goes to Failed and rethrows, so every later operation is refused. On the workspace side, `keepUpStore` runs the check first and reports it through a new `fileCheckFailed` signal. If the check fails, upkeep ends before the day index and backup.

There are edge cases at close. The file facts must be read after the connection is closed: reading the file outside SQLite while it holds locks would drop them. Failures coded IO error, corrupt, or not-a-database should mark the session in doubt so no note is written. Writing the note truncates first. A note cut short by a crash then reads as no note, and `CleanClose::fromText` should reject it.

The test should build a file with enough pages to damage and let the first day's upkeep finish with no failure. It then overwrites every page after the first in place and confirms a quick check no longer says ok. It moves the clock to the next day and calls `dayChanged`. That call must fail, and `fileCheckFailed` must fire once with a message naming damage and the path. The file's bytes must be unchanged, and no task may be assigned to the new day. Together these show the check ran before the carry-forward wrote anything.